The remote-sending tests cover retries twice. One test checks that a transient 503 sent with retry goes out three times with growing pauses. A second test checks that every other failure goes out once and that no error text holds the token. The 503 retry path is never checked for a leaked token, an Authorization header, or the service's own error code. Several comments in this and nearby test files also run long. I want one test to pin down retry count, pauses, error code and token hygiene for every status, with shorter comments.

Right now `TransientFailuresAreSentThreeTimesWithGrowingPauses` scripts a bare 503 on `/nodes/n1`. It expects `test::statusCode` to read "503 http_503", three requests, and gaps of about 0.6 s and 1.2 s (±0.15). It then sends `/changes` with a 503 followed by a 200 and checks the body, a total of five requests, and a 0.6 s gap between requests 3 and 4. Separately, `OnlyTransientFailuresAreSentAgainAndNoErrorTextHoldsTheToken` loops over 404, 409, 412, 400 and 401 with retry, plus 503 without retry. Each reply carries `{"error":"e"}`. The loop asserts `error.status()`, that `what()` lacks "tok-123", exactly one request, and that it carries "Bearer tok-123".

The gap is that the only retried case returns no error body and never goes through the token check. So nothing shows that an error raised after three attempts still keeps the token out of its text, or that it surfaces the service's code rather than a fallback. The two tests also describe one rule: only a transient failure sent with retry goes again. I'd rather state that rule once.

I'll put `{503, true}` at the front of the loop and give it the same `{"error":"e"}` body. The expected request count becomes `status == 503 && retry ? 3u : 1u`. I'll check the Authorization header on the first sent request. I'll also replace `error.status()` with a comparison of `test::statusCode(error)` against the status followed by " e". That checks both the HTTP status and the code read from the body, for every case including the retried one. I considered keeping two tests and adding the token check to the first. Merging removes the duplicated setup and makes the retry/no-retry contrast visible in one table.

The edge case is the pause measurement. `server.gapSeconds` indexes into all requests the server has seen. It stays correct for indices 0–2 only because the 503-with-retry case runs first in the loop. If someone reorders the table, the gaps will measure something else. I'll say in the header comment that a retried transient failure goes three times after 0.6 s and 1.2 s, so the intent is clear. For the `/changes` follow-up, fixed indices 3 and 4 no longer work because the loop has already added requests. Instead I'll take `server.requests().size()` after the call and measure the gap between the last two requests. That still shows that one failure followed by success pauses about 0.6 s and returns the body.

The `SCOPED_TRACE(path)` per case stays, and the path gains an "r" suffix when retry is set. So "/case/503r" and "/case/503" stay distinct routes, and their request counts don't mix. Since the loop never runs the 503 retry case without a body, I'll drop the "http_503" fallback expectation here. Whether that fallback is covered elsewhere, in the reply-classification test, still needs a look.

Beyond the merge, I'm tightening comments that wrap over two lines without saying more. These are the `DownloadURL` origin rule, the no-URL network-failure test, the error-mapping grouping note, and similar ones in the endpoint and upload tests. The test should pin down a few things. Exactly three attempts for retried 503 and one for everything else. The token sent on the first attempt but never in `what()`. The error code taken from the body. The two pauses within tolerance.